The view controller does too much. Screen metrics, main-screen building, server posts and player-message polling are all exposed as its own methods, so tests and the fuzzer have to drive everything through it. Each concern should become its own reachable unit that can be exercised directly, while behaviour stays the same.

Right now the fuzz harness calls vc.screenMetrics(), vc.buildMainScreen() and vc.readPlayerMessages(reply) straight on ViewController. The server-link tests do the same for postGameUpdate and postGameRecord, passing four or five loose strings. I am splitting the controller into units it owns and exposing them through units(): mainScreen, serverLink and messagePoll. Callers then reach the piece they need and do not depend on one wide class. The record posts take a single struct with named fields, so the argument order stops being a trap. I keep ViewController as the owner of state() and rootView(), because the harness still reads the indicator through rootView().viewWithTag(111).

Every caller has to move. That means this fuzzer, the ServerLinkTest fixture (which gets link() and poll() helpers), the record-post tests, and the screen tests. In the screen tests the fixture named MainScreen would probably clash with the new type, so I rename it to MainScreenLayout. The tests should keep pinning the exact form bodies. They should also check that the update body omits timeText even when it is set, and that an unreadable reply still writes exactly one log line and shows "wi-fi-off".